In the direction-type sky views, every pass first fills the whole image with the background colour and then paints the sky ellipses over most of it. So most pixels are written twice per frame. The horizon-framed sky is also repainted pixel by pixel even when nothing has changed since the last pass. Redraws, especially repeated ones during animation, should write each pixel once and reuse the previous pass's sky when size, framing and colours are unchanged.

Today RenderSky fills the image with ctx.Background() unless overwrite is set, and PaintSkyBackground then calls PaintEllipses, which writes only the pixels inside the ellipses. For direction-type modes that first fill is wasted work except on the ground outside the first ellipse. The cache comment promises reuse of the horizon-framed sky, but this path never uses the cache. I'll let PaintEllipses take an optional ground colour. For each row it fills the parts outside the first ellipse's span, or the whole row when that span is empty or there are no ellipses. Together with the ellipse spans, every pixel is then written once. Leaving the argument null keeps the old behaviour for other callers.

A new BackgroundCoversImage predicate, keyed on overwrite, a missing view and the view mode, lets RenderSky skip its fill only when the background really paints everything. It must agree exactly with what PaintSkyBackground does, or pixels are left uncleared. For the cache, the key holds the image size, frame centre, zenith, aspect, the ground colour, and each ellipse's bottom, radius and colour. The cache image is created as RGB32, so it is rebuilt whenever its size or format differs from the target. Copying it row by row at four bytes per pixel assumes the target is 32-bit, which probably needs a look. Tests should check that the outside-ground output matches fill-then-paint for ellipses partly off-image and fully off-image, and that a change in any key component repaints the cache.